The widget tests write PNG screenshots to disk as they run, for people to look at by eye. They assert nothing about the images and leave files scattered around the build tree. Stop the test suite from writing these screenshots, so that tests only check behaviour.

In this file, the anonymous namespace has a helper called save. It creates a "screenshots" folder under the current directory and writes w.grab() into it. The helper's only caller is the QVScaffold.Screenshots test, which builds a Page in the light and the dark theme, sets the body text and saves two PNGs. That test has no expectations, so it can never fail on what it draws. Its only effect is to write files. I am removing the test and the helper together. Keeping the helper would leave an unused function, and that probably triggers a warning.

The same pattern appears across the suite, so I am removing all of it in one go. That covers the Screenshots tests for the feedback button and the app bar switches, the screenshot and shoot helpers, and the grab().save lines inside tests that otherwise assert real behaviour. In those mixed tests every EXPECT stays exactly as it is. Once this is done, MIRVO_SCREENSHOT_DIR and any includes such as QDir may have no users left, so they still need a look. No new test is needed. The remaining tests should simply pass without creating any directories.